The command-line listing tool has only three output formats: coloured ANSI, plain text and JSON. It offers no way to get the terminal rendering without colour. That rendering converts the code page and shows control characters as dots, so a user who turns colour off with NO_COLOR or a never setting gets raw bytes instead of readable text. It is also not possible to produce a listing as a standalone HTML page, titled with the file's name, to share or archive. Both are wanted, and the choice of colour should stay separate from the choice of format.

Right now WriteListing chooses between two paths. With the ansi format it walks StyleRuns for each line, calls SetColours before each run, passes the text through PutTerminalText and ends the line with a reset sequence. Every other format gets the raw bytes through fwrite. So code-page conversion and dotted control characters come only with colour. SetColours also builds its escape sequence inline from GlyphonStyle. I want that escape built in one place so the option parsing can share colour logic, so I'll move it into AnsiStyleSequence in a terminal colours module. SetColours then just writes that string.

I'll add a Terminal format beside Ansi. It makes more sense to keep the run-by-run PutTerminalText loop and drop the escapes when colour is off than to write a second copy of the loop. I can set a `terminal` flag when the format is Ansi or Terminal. It picks the converting loop, and `ansi` alone decides whether SetColours and the trailing reset get written. The address bar and the fold column already check `ansi` before colouring, so in Terminal mode they come out as plain text, which is right. For HTML I'll pass the whole job to a separate WriteHtmlListing and return before the line loop. The page needs its own structure, and it needs a title and a base offset, which WriteListing doesn't have today. That is why WriteListing takes a ListingContext, with a default value so existing callers still compile.

The option parser has to change as well. The default format should no longer be just a check on isatty. The --color and NO_COLOR handling should probably map ansi to Terminal when colour is off, and that mapping still needs checking against the writer. Tests should confirm that Terminal output is the same as Ansi output with every escape stripped, and that it converts the code page and shows control characters as dots. They should also confirm that Text stays a byte-for-byte copy, and that HTML output takes its title from the context.